When the server cannot be reached, a signed-in user's read, such as refreshing the user or fetching their invite codes, waits to be sent again. If the auth service, the backend client or both are destroyed during that wait (the program quits, or a test tears its services down), the code can keep retrying or resume on an object that no longer exists. The wanted outcome: once either is gone, nothing more is sent, no code runs on the destroyed service, and the pending read still finishes. If the service is still there, it tells the user the read failed, once.

Today, AuthService's coroutines await calls on client(), such as restoreCurrentUser, signUp, login and requestVerificationEmail. After the await they go straight on to use members and notify(). If the AuthService is removed from the ServiceLocator while a read waits for a retry, the coroutine resumes with a dangling this. Nothing stops that. On the client side, whether a pending retry stops when the ParseClient goes away is decided in the client and its retry code, which I still need to check. The companion test for the core service already expects retries to stop and the read to be given up there. I take that behaviour as given, and here I make the auth side safe to resume.

My fix is to capture a QPointer<AuthService> self before each co_await on the client and return early if it has become null. I apply this in restore, registerUser, login, resendVerificationEmail and getUserIviteCode. The same goes for the second await in restore, on initUserServices. In login, the result of restore(true) is checked together with self, because the service can vanish inside that nested await. I prefer QPointer to holding a shared owner. The locator owns the services, and keeping the service alive past its removal would let it show a toast after teardown, which is what we want to avoid. Each early return gives a neutral value: false from restore, an empty array from getUserIviteCode. Callers then only see the read end.

There are edge cases. If only the client goes, the service remains, and it should log the failure and show exactly one toast. If both go, or only the service goes, there should be no toast at all. A read already in flight, which failed once, has to complete, so the awaiting task must become ready and not hang. Whether refreshUser follows the same pattern still needs a look. The test drives it directly, so I will check its path through restoreCurrentUser as well.

The test signs up a real user, then restarts the run against a closed loopback port with a ManualTimeSource. It starts either refreshUser or a wrapper coroutine around getUserIviteCode, and waits until a line containing " failed: " is logged and the task is not yet ready. Then it removes the service, the client or both, under a shared helper that pumps events and advances the clock. It checks that the task is ready, that no "Parse Retry: " lines appear, that exactly one read is given up, and that the number of toasts is 0 or 1 depending on whether the service stayed.